The export dialogs forget most of what was picked last time. Export Picture already remembers its smooth-edges setting, but every time it opens, the size goes back to the window's size and any width and height typed under "Other:" are lost. Export Video starts from its defaults every time: 640×480, 30 frames per second, default depth. Someone who exports repeatedly at the same settings has to enter them again each time. Both dialogs should open with the choices from the last accepted export. Cancelling a dialog should leave the remembered choices unchanged.

Today ExportSizeDialog reads only SmoothEdgesKey from the QSettings file at ProgramSettingsPath() in IniFormat, and writes only Samples() in accept(). The size choice always starts at button 1, the window's size, when that button is enabled, and otherwise at the typed choice. The width and height boxes always start from the window's dimensions. The video settings dialog is probably in the same state for its size, frames per second and depth. Its code still needs a look, but the fix should follow the same pattern: read on construction, write only in accept().

For the picture dialog I open one QSettings in the constructor, before the size boxes are created, and use it for everything. I store the checked id of choices_, which is a multiplier of the window's size or TypedSize. I also store the typed width and height as a QSize. The id has to be checked when it is read back. If the button is missing, or disabled because that multiple now exceeds the largest size the GL context allows, I fall back to button 1, and if that is disabled too, to the typed choice, as before. I seed the typed boxes from the remembered size, with the window's size as the fallback. I should check that CreateSideBox limits that value to largest, since the context's limit can be smaller in a later session. Remembering a multiplier rather than a pixel size is deliberate. The choice then tracks the current window, which is what "twice the window's" means to a user. I also save the typed size when another choice is checked, so that values entered once are not lost. The header comment should now say "choices" instead of only the smooth-edges choice.

reject() must write nothing, so all writes stay in accept(). The test sets a size and cancels, then checks that the size and samples still match the last accepted values.

The test becomes a single test that covers both dialogs. On first open the picture dialog should show the window's size, 64×48, and one sample. I accept with 3×3 and the second radio button, and the next dialog should show 128×96 and 3 samples. A cancelled 2×2 with the first size choice should change nothing. For video, the first open should show 640×480 at 30 fps. After accepting 1280×720, 24 fps and depth 12 through the spin boxes (width, height, fps and depth, in that order), a new dialog should report those values. The old QTemporaryDir and QSettings::setPath with NativeFormat probably never redirected the IniFormat file at ProgramSettingsPath(). I should confirm that the test setup isolates that path, so the test does not depend on leftover state.